The setup dialog offers its built-in viewer presets, and makes WordPad the default viewer, whether or not those programs can be started. WordPad usually lives in Program Files\Windows NT\Accessories, where a plain start by name never looks, and Windows 11 24H2 no longer ships it at all. A user who accepts the defaults gets a saved viewer that fails to launch. The dialog should offer only viewers that a start by name actually finds, and should pick its default from those, so that accepting the defaults always gives a working setup.

Right now the Windows side's OfferedSetupDefaults simply returns programDefaults, so every viewer preset appears in the list and the program's default viewer, "Wordpad.exe", is pre-filled. None of this is checked against what the link can really launch. Viewers are started by a bare name, the way WinExec does it, and that search covers the program's folder, the system folders, the Windows folder and PATH. It does not look in App Paths or in Accessories. So on a normal machine WordPad is offered but cannot be started by name, while Write.exe and Notepad.exe, which sit in the system folder, can.

I will make OfferedSetupDefaults keep the emulator command as it is and keep only the viewer presets whose program SearchPathW finds over those same places, in the list's order. The default viewer becomes the first preset that remains, or none if nothing is found. I could read App Paths or hard-code the Accessories path, but then the dialog would offer programs the start still cannot launch. Using the same search the start uses makes "offered" and "launchable" mean the same thing. The empty case needs care: when no preset is found, the field must show no viewer rather than an unfindable name. The definition moves out of the header, which keeps only the declaration.

For the test, I add a run with no profile that runs before anything touches PATH. It pins the viewer field to "Notepad.exe" and the list to exactly "Notepad.exe" and "Write.exe". It also checks that OK writes a profile with the usual emulator command and Notepad.exe, and that KORVLINK.EXE ends with 0. This relies on WordPad being absent from the start's search path in the test environment, which should hold on Windows and, probably, under Wine's prefix as well.

The existing tests expect the program's defaults, with Wordpad.exe as the viewer. After the new check I therefore copy the recorder to wordpad.exe in a folder and put that folder at the front of the test process's PATH, which the started KORVLINK.EXE inherits. The PATH change lasts for the rest of the run, so the new test must come before it.